The grid's row marks, the window title and the status line each work out an entry's due and overdue state on their own. Each of them calls the scheduler's next-due search separately for the same moment. That repeats work on every refresh and lets the views drift apart. They should share one reading per entry at one instant.

Right now markEntry in this header takes the entry, its optional last EntryResult and the wall second `now`. Inside it calls overdueSince and then nextDue. overdueSince also needs nextDue, so the week-long dueRuns search runs more than once per row. showOutlook then calls overdueSince again itself, and outlookTitle and statusLine each take last and `now` and work things out again. I'll compute everything once per entry with outlookOf: the last copy, the next due second and the overdue-since second, with needsLook derived from them.

markEntry then takes that precomputed Outlook in place of last and `now`, and the include changes from entryresult.h to outlook.h. The row mark must still show "overdue, " before "last copy …" and add the Overdue line to the tooltip. It must also say "never" when there is no next due. Tests should pin those texts for an entry with no copy yet, one whose last copy failed, and one that is overdue. They should also check that needsLook matches the old rule.